On large calls, the grouped nearest as-of join's chains road does the same bookkeeping twice. Linking the right rows on the workers cuts them into chunks of its own and works out, for every chunk, each group's last row before it. The merge then plans its own parts over the left rows and works out each group's last recorded right row again. That duplicates a pass over the right rows and a per-group array per piece, and it adds a second point where memory can run short. I want large calls to plan their split once and reuse it for both linking and merging, with identical results.

Today `build_chains` decides on its own how to split the work. `link_chunks` picks a chunk count. `chunk_right_rows` cuts the right rows evenly, `keep_runs_whole` moves each cut to the end of the run of equal keys it falls in, and `link_in_chunks` gives each chunk a per-group array of the last row before it, allocating that array and possibly raising MemoryError. Afterwards `merge_chains` computes `nearest_merge_parts`, calls `plan_nearest_parts`, and gets another per-group array (`plan.held`) holding the row recorded last before each merge part, with -1 for none. The two splits are unrelated, yet both answer the same question: where does each group's chain stand at a given right row?

My plan is to plan once in `chained_nearest`, before any chaining, and pass the plan to both functions, or a null pointer when the call doesn't split. The plan's `cuts` are exactly the right rows each merge part records. In `build_chains`, each worker chains its part `[cuts.at[p], cuts.at[p+1])` in place, starting from its own row of `plan->held`. It first turns -1 into `before_chain(group)`, then leaves that row holding each group's latest position up to the part's end. The last part's row then becomes `last`. This needs no allocation, so the out-of-memory path from linking goes away in the split case. `plan_nearest_parts` failing becomes the caller's concern, and the caller clears the error and returns 0.

`keep_runs_whole` is no longer needed. The merge's cuts already fall between runs of equal keys, because the right key before a cut is not above the left key before it and the next one is. So a run's first row still finds its run inside its own part, and no part reads what another writes. The `runs` flag still drives `run_before`, but it no longer moves cuts. The link-chunk helpers can then leave the parts header, and its map comment should say that the merge's parts are also the linking passes.

In `merge_chains`, part p now takes its steps from row p-1 of `plan->held`. After chaining, that row holds each group's latest position before part p, never -1. Part 0 simply copies `steps`. The prefetch no longer needs the `max(..., 0)` clamp, and the `held < 0` branch disappears. I am relying on one equivalence here: for a group with nothing below, `chain_step(before_chain(group), next[before_chain(group)])` must equal the step before its chain that `steps[group]` holds. I believe `build_chains` sets `next` at those positions consistently, but I should check that. It is the one subtle point of the change. I also want the large `kept` buffer to prefer large pages.

Ordering is essential. The merge reads `plan->held` only after `build_chains` has finished mutating it, and it reads row p-1 rather than row p. The edge cases are these. An empty part has equal cuts, so it just passes its held row through. Groups may be absent from every early part. A call with no right rows gets one part and takes the null plan path. The last part's row must contain every group's final position.

Tests should compare split and unsplit results on large inputs, with both exact and non-exact matching allowed. The inputs should include long runs of equal right keys straddling where cuts land, groups whose first right row appears only in a late part, groups with no right rows at all, and more groups than rows per part. If memory failure can be injected, it should still end cleanly with nothing raised.